The header for decoding requests pulls in the full JSON library for every file that includes it. It does this only because it also declares the helpers that turn a decoded request into its traffic-record JSON and compare one field against a JSON value. Most users only decode requests and never touch JSON, yet each one pays the compile cost and carries the dependency. Decoding should stand on its own, with the JSON conversion and comparison available separately to the code that wants them. Behaviour must stay the same: same field order, same values, same equality rules.

Right now the request source file carries the JSON side of requests next to the decoder. In its anonymous namespace it has value_json, which maps each Field::Kind to a Json value; lines_json; a kReportLines string_view; and named, which finds a field by its record name. Built on these are fields_json, which emits the fields in mailbox order with a report's lines last when has_report_lines is set, and field_equals, which compares a field against a value without allocating. Because the header declares those two functions, it has to include record/json.h. A host header also re-exports them with using-declarations, so nearly every host file sees the JSON header too.

I want to move fields_json and field_equals, together with value_json, lines_json and named, into their own record-level source file and header. The decoder header can then drop them and its include of record/json.h. The other option is to keep them where they are and hide the include some other way, but the declarations take and return Json by value or by reference, and those signatures are what tie the header to the full library. Splitting the file cuts the tie properly. kind_name stays behind, because Request::no_field still uses it for its error text.

One knock-on change is field_names, which pushes kReportLines.data() for a report. Once the constant moves out, it should push field_name(FieldName::report_lines) directly. That name is the same one field_name already gives for the other entries, so the output list does not change. On the host side, the using-declarations for field_equals and fields_json come out of the shared header and go into the one source file that needs them, which includes the new header. The catalogue-side header that also included json.h drops to json_fwd.h as well. Anything that used Json members through those headers probably needs the full header added and still needs a look.

The decoder tests should call qm::record::fields_json and qm::record::field_equals directly and include the new header. They should keep pinning down that every golden request produces exactly its expected fields in mailbox order. They should also keep checking that field_equals accepts an integer given as a double, rejects shortened text and arrays, altered values, null, and a field name that does not exist.